The project file format has no place for the cargo rules the planner and checker now understand. These are a container's centre-of-gravity window, its vehicle with axle tare and load limits, the delivery stops, and per-carton stacking limits and stop assignment. Today, saving a project with any of these set silently drops them, and reopening gives a different plan. Saved projects should keep these rules. Old projects that set none of them should read and write as before. An older reader given a file that uses a rule should refuse it rather than quietly lose it.

Right now the format description at the top of the file lists a container as only name, three dimensions and maxWeight. A carton ends at "position", and a fleet entry has no balance or vehicle. The writer follows that, so a Container's balance window and optional vehicle, the project's stops, and a carton's stackable, maxLoadOnTop, fragile and stop never reach disk. The "requires" mechanism already exists, and a reader refuses a document whose requirements it does not know. That is the right tool here. A reader that drops a rule would produce plans that break the rule, which is worse than losing a name.

My approach is to write each rule only where it is set: balance only when active, vehicle only when present, stackable only when false, fragile only when true, maxLoadOnTop and stop only when given. A project that uses none of them then produces the same bytes as before. When a group is set, "requires" names it ("stacking", "stops", "balance", "axles"). I could always emit every field with its default, but then every file would need the new features and old readers would refuse all of them. The vehicle has two shapes. "rigid" carries wheelbase and frontAxleToCargo with two-entry tare and maxLoad arrays. "semitrailer" carries kingpinSetback, kingpinToTrailerAxle and fifthWheelLead with three entries. Fleet entries take the same balance and vehicle members. The header comment should say all of this.

Reading has to validate. Tests should refuse a carton stop that is not in "stops", a duplicate or empty stop name, a negative maxLoadOnTop, a non-boolean fragile, an unknown vehicle kind and a zero wheelbase. Round trips should keep every rule. The checker input also has to carry balance, vehicle, stops and the carton rules so that loaded plans get checked against them.